The recording scanner's partial-indexing tests only feed simple "1;0;1" style lines. The recorder's real output looks like "12.345; 0; -6.789;" with spaces, signs and decimals. Nobody checks how indexing in parts copes when such lines deviate from the preceding line's shape, such as a stray letter, a missing field or a CR LF. Those cases need coverage so regressions show up.

The data for indexInParts has rows for mixed text with results and angles, a file with no final line end, and CR LF endings. All of them use short integer triples. The scanner probably learns a line's shape and checks that later lines follow it. Its weakest spots are then where a single character breaks the pattern, and the existing rows never exercise that with realistic recorder output. I am adding one more data row rather than a new test function. indexInParts already compares indexing done in chunks against the expected result, so a new input is all it takes.

The row is a run of recorder-style lines. Many of them change the usual line shape in exactly one place: a letter inside a number, a space in place of a digit, a second decimal point, a doubled minus sign, one digit more or one fewer, a CR LF on one line only, a missing third field, a dropped sign, and a trailing space. Since each break sits on its own line, the test shows whether the scanner recovers on the next line whatever chunk boundary falls nearby. Whether the scanner itself needs fixing depends on what this row reveals.